Controls keep a DragMode and DragCursor, but dragging one control onto another does nothing. Forms that rely on drag and drop between controls, such as moving items from one list to another, cannot work. What is wanted is for controls to drag onto each other. Form text should be able to wire the OnStartDrag, OnDragOver, OnDragDrop and OnEndDrag handlers like any other event. A control destroyed mid-drag must not leave anything behind.

Right now TControl::Publish exposes Visible, the click and mouse events, and OnResize, but none of the drag events. The header says drag state is kept and dragging itself is not implemented. I am adding the drag machinery over Qt's in-application drag and drop, in a separate TControlDragging helper. The control class gains the four event members, BeginDrag and Dragging, and WndProc starts a drag on a left press when DragMode is dmAutomatic. For form files to hook up handlers, Publish has to register OnDragDrop, OnDragOver, OnEndDrag and OnStartDrag. I keep them in alphabetical order among the existing On* props, using the same getter/setter member-pointer form.

The edge case that concerns this file is destruction. BeginDrag with a threshold leaves a pending drag that points at the source control until the mouse moves far enough. If the control is destroyed before that, a stale pointer would be left behind. So the destructor calls TControlDragging::Forget(this) right after Destroying(), before the parent link and widget go away. A test should destroy a control with a pending BeginDrag(false) and check that a later mouse move starts no drag. It should also check that the published handlers load from form text.